The search window (the standard search dialog) forgets everything the user arranges. Someone resizes it or drags a column wider or narrower, closes it, opens the same search again, and it is back at its default size with columns auto-fitted to content. When the next page of results loads, a column width the user chose is overridden too. The window's size and the user's column widths should come back the next time a search of the same resource opens, and should survive incoming pages. If the stored layout is damaged, the window should fall back to its own default layout instead of misbehaving.

I am writing the test side for the search screen in this file. The screen will save its geometry and column widths in a shared layout settings store when it closes. That store is a file on disk, so it outlives a single test. Every test here expects the window's own layout. So init has to delete that file first, using QFile::remove on TLayoutSettings::FileName(), or one test's leftovers would quietly resize the next test's window. The main-window tests need the same reset.

The new test runs twice through a data table: one row where the layout is kept and one where the file is damaged. It opens the window, resizes it to 700×400, and calls resizeSection(1, 60) on the grid header to stand in for a user's drag. Then it rejects the dialog. Rejecting still passes through done(), so rejecting is enough to trigger the save. In the damaged row I overwrite the file with a broken section header and control bytes. The point is to check that reading does not crash and that nothing bogus gets restored. Then a second window opens and searches.

The search is scripted to return a page containing a long name. That matters: when a page arrives, the grid fits columns to their contents. In the kept row, column 1 must stay at 60 anyway, because the grid tracks which columns the user sized and leaves those alone. In the damaged row it must grow beyond 60. The window size must come back as 700×400 when kept. When damaged it must be the dialog's default, which I expect to be 830×468. That default should probably be checked against the dialog's constructor before I rely on the exact number. Restoring when the path is set means the settings key depends on the resource path. Two windows of the same path therefore share a layout, which is exactly what the test reopens with.